The insert benchmark's floor figure no longer reflects how the desk program loads trades. Desks now stage trades into their connection's own staging tables, and they write without locking the store file. The floor run should stage and write the same way, so the comparison against it stays fair.

The benchmark's plainInsert opens a plain Transaction on the store. On SQLite that issues BEGIN IMMEDIATE and takes the write lock on the file. It inserts into bsetrade in chunks: one row at a time on SQLite, 500 per statement otherwise. The floor store from stores.fresh is a bare connection, so its inserts land in the shared tables. The desk path is different. DeskSession now calls openPrivateStaging, and CashConfirmations::readFiles opens its transaction with Writes::PrivateStaging. So real desk reads go to temporary tables that SQLite keeps outside the store file, under a deferred BEGIN. A floor measured the old way compares unlike things.

I'll call openPrivateStaging on the floor store right after creating it and pass Writes::PrivateStaging to the transaction in plainInsert. I'm not routing the benchmark through DeskSession, because the floor should stay a bare insert loop. The flag only turns off IMMEDIATE on SQLite; other engines already use a plain BEGIN. Other callers of plainInsert, if any, still need a look, since they now need private staging opened first.